Number formatting produces correct text but pays too much for it. Whenever a Double's shortest digits run past 15, the value is printed a second time at fixed precision. Singles, which round to 7 digits, probably always take that slower path. I want this made cheaper without changing any text it produces: rounding must still be ties-to-even on the exact binary value, in the same layout as the C library's "%G". Alongside that, I want a broad test showing that Double and Single text match printf's output, including values that fall exactly on a half.

Today `Format` calls `to_chars` for the shortest scientific text. It then calls `to_chars` again with precision `significant - 1` in three cases: when `significant < 15`, when the value is not normal, or when the shortest text has more mantissa digits than asked. The second call is what makes the text correct, because it rounds the exact binary value. It is also the expensive call, and the `significant < 15` case sends every Single-sized request through it.

My plan is to round the shortest digits myself. That gives the same answer as rounding the exact value unless the dropped digits are exactly a half. If a rounding boundary sat strictly between the value and its shortest text, that boundary would have been a no longer, nearer text that reads back, so it would have been chosen. So I read the shortest text into digits plus a power of ten, and return it unchanged when it is short enough and the value is normal. When the dropped digits are a 5 followed only by zeros, or the value is subnormal, I fall back to the precise `to_chars`. Otherwise I cut the digits and round up on a dropped digit of 5 or more, carrying through 9s. A run of all 9s becomes "1" with the exponent raised. The layout code that follows must then work from the digit and exponent pair instead of rescanning the buffer, and trailing zeros from the exact path have to be dropped.

The test should pin exact agreement with "%.15G" and "%.7G" over many values. These should include random binary mantissas across a wide exponent range and 16-digit decimals ending in 5, since those are the tie cases. They should also include doubles rounded through float, and values near 0.995, where carrying changes the digit count.